The test helper that runs the renderer cannot be trusted for two kinds of case. An empty argument, such as an empty output path, probably never reaches the program, so the renderer's handling of empty values cannot be tested. A renderer that hangs can also block the test run for good, despite the intended two-minute limit. Every argument given should reach the renderer exactly as written, empty ones included. A hung run should be stopped and reported as a failure with a recognisable exit code. The combined stdout and stderr should still come back for the test to check.

Today runRenderer changes into the working folder, builds a juce::StringArray with T9V_RENDER_EXECUTABLE and the arguments, and starts it with juce::ChildProcess, wanting stdout and stderr. It calls readAllProcessOutput, then waitForProcessToFinish(120000), then getExitCode. That order defeats the limit: reading all output blocks until the child closes its pipes, so a renderer that hangs holds the test there before the 120-second wait is even reached. Separately, the way ChildProcess builds argv probably drops empty strings. The renderer is gaining checks on its output and plot paths before anything is read, and I want tests that pass an empty path to see the real usage error and not some shifted argument list.

So I build argv myself as a vector of std::string and spawn with posix_spawnp, which passes every word untouched. The run goes under "timeout -k 5 120", so a hang is ended by timeout, which exits with 124, and a process that ignores the first signal is killed five seconds later. I send the output to a temporary log file rather than a pipe: stdout is opened onto the file and stderr is dup'd onto it, keeping the two interleaved as before. With nobody needing to drain a pipe, a plain waitpid cannot deadlock on a full buffer. The working directory still has to be set around the spawn, because the child inherits it. I restore it right after spawning. I don't need to wait for the child to finish first.

Edge cases: if the spawn fails, or the child dies from a signal and not by exiting, the exit code stays at ToolRun's default. The output is still read from the log, and the log is always deleted afterwards. This depends on timeout being on PATH and on POSIX spawn, which is fine for these tests. A test should pin down that an empty argument reaches the renderer and gives the usage error, and that messages written to stderr show up in the output.